The simulator's --baud option accepts any number from 50 to 4000000. libmodbus does not support arbitrary rates: for one it does not recognise, it quietly runs the serial port at 9600 baud instead. A typo such as 9601 therefore starts a simulator that can never talk to the device under test, and nothing says why. Only baud rates libmodbus actually supports should be accepted. Anything else should be refused at startup with a clear message that names a few standard rates. Out-of-range RTU unit identifiers should keep being refused with the same message text.

Right now the --baud handler in parseCommandLine only range-checks the value with parseNumber(v, 50, 4000000, "baud rate"). Any integer in that window goes into options.rtu->baud. Since libmodbus falls back to 9600 for a rate it does not know, a nonstandard value passes validation and is then silently replaced at the port. The range check gives a false sense that the value was accepted as given.

I'll add a small parseBaudRate helper that holds a fixed table of the standard rates, from 110 up to 921600. It first calls parseNumber with the table's first and last entries as bounds. That keeps the existing "bad baud rate ... (expected low..high)" wording for non-numeric or out-of-range input. It then checks membership with std::find and throws a SyntaxError reading "unsupported baud rate" that suggests 9600, 19200 or 115200. I prefer an explicit list over something cleverer, like accepting multiples of 300, because the list is exactly what libmodbus maps. I'm bounding it at 921600 rather than copying every platform-specific higher rate. Using std::size, std::begin and std::end needs <iterator>. I should also confirm that <algorithm> reaches this file for std::find. While I'm in this file, the RTU unit check uses bare 1 and 247. I'll name them kFirstRtuUnit and kLastRtuUnit, with a note that 0 is broadcast, and build the message from them so its text stays "RTU unit identifiers are 1..247, not N".

The edge cases land in two places. Values below 110 or above 921600 hit the parseNumber message. Values inside the window but off the list, such as 9601, hit the new message. The refusal test should pin down that --baud 9601 under --rtu is rejected. I'll also add a malformed --format such as 8X1 to the same refused-options table. That is probably already refused, but I should check the format parser to be sure.